Nothing currently checks how fibre-kind recognition behaves on a factory-fresh splicer, before any fibre training has been stored. In that state it should only tell multimode from single-mode fibre, and name every single-mode kind G652. This needs a test so that a change to classification cannot quietly break untrained machines.

The on-board identification tests already check that each kind of fibre is recognised, probably with a training table in place. What nobody pins down is the untrained case: the training table is empty, and the classifier should still separate a multimode core, which appears dim against the cladding rims, from a single-mode core. With no trained profiles to tell the single-mode kinds apart, it should fall back to FIBER_KIND_G652. I need to check that ClassifyFiberKinds really behaves this way with a zeroed table. If it does not, the classification code needs adjusting too.

I'll write a new IdentifyOnBoard test. It zeroes the whole training area through GetTable_Trainning with kFiberTrainingBytes. It then loads the same simulated fibre on both sides for each of MM, SM, DS, NZ and BI, then focuses and measures. ClassifyFiberKinds must return 0, and both the left and right kinds must equal the expected name, which is MM for multimode and G652 for all the others. Each failure message for the left and right kinds includes the fibre kind. The fixture probably restores the table between tests, but I still need to confirm that zeroing it here does not leak into later tests.